Several C++ sources, including the Python binding code, are not in the layout the project's formatter produces. Some lines run past the column limit, some wrap where they don't need to, and include order and comment alignment vary between files. This adds noise to every later diff and makes any format check fail. I want the affected files reformatted to the formatter's output, with no change in behaviour.

In the binding code, `wrap` has an `if (!name || PyTuple_SetItem(...) < 0)` condition that is too long for the line, so it should break after the `||`. In `bindings`, the `PyList_SetItem(...) < 0` test is split with a dangling `0` on its own line, and the formatter probably wants it on one line. The `Ref key = Ref::steal(PyUnicode_FromStringAndSize(...))` statement should break after the `=` rather than inside the `steal` call. The other files have similar drift: gtest sits in its own include block, some trailing comments in `PatternItem` are misaligned, and a few test expressions are too long.

I'd rather run the project's formatter over these files than hand-edit them. Otherwise I would just be guessing its rules, and the next run would undo my choices. It matters that only whitespace and line breaks move. The reference-stealing order around `PyTuple_SetItem` and `PyList_SetItem`, the `release()` calls and every early `return nullptr` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.